Once an element is picked on the picture, nothing remembers what the toolbar's new-value box was filled with. So there is no way to tell whether the operator has typed an unsent value there or in the setpoint boxes. We want to detect such pending input, for example before a session ends, so typed values are not silently lost.

Today Picture_PCT_DblClick fills Text_NewValue straight from RegionalNumber(chosen->m_Value) and keeps nothing. Afterwards the box's text can't be told apart from the operator's typing. I will keep that exact string in PictureView and expose it read-only through SelectedValueText. The setpoint side can then compare the box's text against it. That side also keeps its own record of the strings it showed, so the SPV rows get the same treatment. I could instead recompute RegionalNumber(m_SelectedElement->m_Value) when checking. But the element's value may change after the selection if it is refreshed later, which would wrongly look like typing. Comparing against the formatted text actually shown also avoids any doubt about locale-dependent parsing.

The member starts empty. The check only looks at it while m_Selection.m_SelectedElement is set. Whether EndSelection and ForgetElements should clear it still needs a look. A test should check three cases after a double-click: an untouched box reports no typed value, an edited one does, and restoring the original text clears the flag.